Printing a long series or many copies runs as one long job over many sheets. While it runs, nothing shows how far it has come and it cannot be stopped short of killing the program. Also, a barcode or QR Code that would not come out as designed, such as one bad line deep inside a long series, is only noticed on paper. Before a job begins, the user should be told about such codes and asked whether to print anyway, with "no" as the default. During a job over several sheets, they should see its progress and be able to stop it after the current sheet, and then be told how many labels were printed.

Today TPrintCommands builds its TLabelPrinting from the document, the printer and the dialogs, and passes nothing more. PrintCopies and PrintSeries each run inside ChangingSettings: they return the view to full size and then call printing_.PrintCopies or quorvel::PrintSeries directly, and neither call reports anything back. Once a 300-copy job starts, the window gives no sign of progress and offers no way out. No check of the codes against the job's resolution reaches the user either.

TLabelPrinting now gets two hooks, a findings gate and a per-sheet callback, and PrintCopies returns a TPrintOutcome. I want the questions and the progress UI to live here in the designer, not in the print layer. That keeps TLabelPrinting free of Qt and easy to test: a test can set a gate that records the check and declines, or a sheet callback that stops after the first sheet. In the constructor I set the gate to a yes/no question whose default is "no". The question lists the findings through FindingsText, capped at a small constant so a series with thousands of bad lines still gives a readable dialog. The text goes through Cp1252FromUtf8, like the other messages that hold umlauts. The gate also covers PrintLabel, which now throws EAbort when declined. I still need to check that ChangingSettings, or whatever sits above it, treats EAbort as a quiet stop and not as an error.

For progress I wrap both multi-sheet actions in one helper, WithProgress. It hands the printing object a callback bound to a stack-local progress dialog, runs the job, and reports a cancel. The dialog opens lazily, on the first finished sheet, so single-sheet jobs never flash a window. The printing side only calls back "while more are to come", so that matches. It is window-modal and keeps autoClose and autoReset off, so reaching the maximum neither hides it nor clears the canceled state. It uses a minimum duration of 0 and a range of at least 1 to avoid an empty range. After updating the label and value, it calls QCoreApplication::processEvents so a click on "Abbrechen" can land between sheets. The negation of wasCanceled then becomes the callback's return value.

The main edge case is lifetime. The callback captures a reference to a stack object. If the gate declines, or the job throws, the callback must not stay installed on printing_. So a small RAII guard clears SetSheetDone on every exit path, not only on a normal return. A cancelled job still ends the printer job with the sheet that was placed, which the print layer guarantees. Afterwards I show a message that the print was aborted and how many labels were printed, taken from outcome.Labels. When the job is not cancelled, no message is shown.

quorvel::PrintSeries has to return the outcome as well, so the lambda type matches std::function<TPrintOutcome()>. I need to check that its header and the other callers follow that change.

Tests should pin down two things. A long series with one bad EAN line in the middle is refused by the gate before any job begins, and the check reports the right series line and the full label count. Stopping after the first sheet of 300 copies on 6-up sheets prints one page, ends the job, reports Cancelled with 6 labels, and calls the callback exactly once with sheet 1 of 50 and labels 6 of 300. On the UI side, a test can look up the progress dialog by its object name and cancel it.